The whole-number writer `_SCRIPTputLong` is now on hot paths, where callers such as CNUM and the element navigators write numbers straight into result buffers. Its test only covers a short list of values and two truncation cases in a 4-byte buffer. The test should prove the output matches printf's `%ld` everywhere: at every power-of-ten boundary, for both signs, and when cut short in any room, without writing past it.

Today the test prints a fixed list of values, including LONG_MAX and LONG_MIN, through `_SCRIPTputLong` and compares each with snprintf. It then checks two truncations: 123456 and -98 in a 4-byte buffer. That is thin cover for a writer that counts digits and fills the buffer itself. Such code typically slips by one exactly at 10^k-1, 10^k and 10^k+1, or in how the minus sign and the terminating NUL share a too-small room. I keep the fixed list and add, for every power of ten that fits in a long, the value itself, one less and one more, each with its negation. I stop once the power passes LONG_MAX/10 so the multiplication never overflows. The smallest power also gives 0.

For truncation I compare against snprintf with the same room rather than hand-written strings, so printf's behaviour is the reference. I sweep every room from 1 to 22. LONG_MIN needs 21 bytes with its NUL, so 22 also covers the fully fitting case. The chosen values sit at length edges: 999, 1000, -100, 7, a negative two-digit number and LONG_MIN. Before each call I fill the output with 'x'. Afterwards I check that the byte at index room is still 'x', which catches any write past the room even when the string compares equal.